Two test suites each keep their own copy of the code that starts the service binary, captures its console output, finds the port it announces, and stops it afterwards. The copies have drifted apart. One takes any arguments and keeps all the output. The other has its arguments fixed, reads only the first line, and reports only that line when startup fails. I want one shared way to run the service in tests, so both suites behave the same. A fix to process handling should then land once, and a failed startup should show everything the service printed.

In the asset service tests, the local `process` struct forks and sends the child's stdout and stderr into a pipe. It then runs `execv` on `REVIEW_SERVICE` with the given arguments. The parent reads line by line and appends each line to `output`. When it finds "listening on http://", it parses the port from the text after the last colon. A detached thread drains whatever is left so the child never blocks on a full pipe. `wait_exit` waits on the pid and returns the exit code, or -1 if the child did not exit normally. The destructor sends SIGTERM if the child is still running. With `wait_for_port` false, the loop reads until the pipe closes, so `output` holds the full output of a command such as `--index`.

The review service tests have their own `service_process`. It is nearly the same, but it hard-codes `--port N --data REVIEW_DATA_DIR` through `execl`. It reads only the first line into `first_line` and takes the port only if that line starts with "duskfern-review listening". Any warning printed before that line leaves the port at zero. The failure message then shows only that one line. The two copies exist because each suite grew its own, not because they need different behaviour.

I will keep the more general design: an argument vector, the optional wait for the port, and full output collected into `output`. I will put it in a shared test header under `review::testing`, next to how `hostile_clients.hpp` is already used. I am not keeping both behaviours behind options. The only real difference is the argument list, and a small `running_service(int requested_port)` in the review tests can build that. The shared type keeps the name `service_process` because the review suite already uses it. In the asset tests I replace every use of `process` with it, including `publisher_folder::index`, the refused-index test and the `unique_ptr` in `review_service`. The POSIX, `<cstdio>` and `<thread>` includes move from this file into the header.

There are some edge cases. The `--index` refusal test checks that `output` names "kb-sh/3.0.0.json" after it calls `wait_exit`. That only works if the non-waiting constructor reads until EOF, so the shared version must keep that behaviour. `running_service` returns the object by value, and `SetUpTestSuite` does `new service_process(running_service())`. Guaranteed elision of prvalues should cover this. Still, if the type ever gets moved, a moved-from object must not SIGTERM or wait on the pid. I want the header to make this clear: either delete copying and define a move that clears `pid`, or leave moves out on purpose. Matching on "listening on http://" instead of the first line's prefix also means a banner line printed earlier no longer hides the port.

Other places need a look too. The test build has to make `REVIEW_SERVICE` visible to every target that includes the header, and `REVIEW_DATA_DIR` where it is used. The review tests change `first_line` to `output` in the startup assertion. Any other suite that spawns the binary on its own should probably move over as well. I should check whether more such copies exist.

There is nothing new to assert. The existing tests already pin the behaviour: the port gets parsed, the `--index` output is captured in full along with its exit codes 0 and 1, the service restarts cleanly through `restart()`, and the startup failure message prints the whole output. If both suites pass on top of the shared helper, the merge worked.